The message box task shows its dialog even when expanding the message, icon or result-variable name produced text that exceeds the text limit. Other tasks stop in that case. The message box should refuse too, showing nothing and reporting the failure the same way, so over-long texts are handled consistently.

Right now `TaskMessagebox::start` expands the result variable name and the message. Only when the message is non-empty does it read and expand the icon and call `platform::showMessageBox`. It then sets the result variable to "0" and returns 0. Nothing checks whether any of those expansions went over the limit, so the box can appear with text left as written. The sibling tasks (question, sound, print vars, foreach continue, macrodef) are getting a `TextLimitWatch` taken at the start of `start` and a `refuseTooLongTexts` check after their expansions. I'll follow that pattern. The watch probably records whether any expansion since it was made hit the limit.

The check has to come after every expansion and before the box is shown. That means the icon expansion must move out of the `if`. I'll keep the icon empty when the message is empty, so there is no needless property read. On refusal I return through `finishStart` with failOnError true, as the question and sound tasks do. A test should cover three cases. An over-long message must return the refusal code and show no box. An over-long icon must do the same. An empty message must still return 0 without showing anything.